A commit group currently runs each commit on the connection of whichever writer happens to lead. That connection's page cache is dropped whenever another connection commits, so each new leader reads the touched pages from the file again. A commit group should be able to own a writer connection and run every commit there, both a lone writer's work and a queued batch's, whoever leads. A test should show this, since the runtime relies on it to keep one warm cache for all commits.

Today a leader collects the queued writers and runs the batch on its own StatementCache. A lone writer also runs its work on its own connection. Every connection to the file loses its page cache when another connection commits, so moving the work from leader to leader means rereading pages. The runtime is about to open a separate writer through Store::open_writer, give it a larger cache and hand it to the group with dedicate. This test has to pin down that once a group has a writer of its own, no other connection runs commit work.

The test opens the writer with test::HeldSync::uri(db_path()), which keeps the held sync in force on the dedicated connection. It then dedicates the writer to the group of file_.conn(). I hold the sync so that "a" gets stuck in its commit, confirmed by wait_for_waiting(1). Next I queue "b" behind it with wait_until_queued(1) and release the sync. Both commits must succeed, the visible rows must be "a" then "b", and the set of connections seen by the work must hold exactly the dedicated one. The work can run on different threads, so the set needs a mutex. Using a set means repeated use of the same connection still counts as one.

The lone path in take_turn still calls self.work(own), yet the test requires "a" to run on the dedicated connection too. I need to check how a lone writer gets routed to the writer connection. I also need to check what "alone" means while the sync is held.